Decoding msgpack answers and rows into Python objects is slower than it needs to be. Every map key ("id", "name" and the like) is decoded into a fresh str each time it appears, and its hash is computed anew when it goes into the dict. Repeated short keys should come out as shared, already-hashed str objects. Decoded values must not change.

Today `Builder::scalar` turns every Str item into a new object through `PyUnicode_DecodeUTF8`, whether it is a map key or a value. Maps are created with a plain `PyDict_New` even though the entry count is known up front. For result sets where every row repeats the same few keys, that means a decode, an allocation and a hash per key per row. I want a small direct-mapped cache owned by the module state, with `ObjectContext` carrying a borrowed pointer to it. I make it optional so that callers that never set the pointer keep the old path. Zero-filled memory has to be a valid empty cache, so the slots are a plain array of nullptrs. The module's clear hook must call `clear()`, and that hook still needs a look. A hash map would be the obvious alternative, but a fixed array of 256 slots keyed by FNV-1a, where a collision simply replaces the old entry, is cheap and bounded.

Edge cases: only keys up to 32 bytes are cached. Only compact-ASCII strs are stored, because the hit test compares `PyUnicode_DATA` bytewise against the UTF-8 input, and that comparison is only valid for ASCII. The hash is computed before storing. Invalid UTF-8 must still raise through `raise_at`. Only the key position of a map should use the cache, not values. I also presize dicts with `_PyDict_NewPresized`. Tests should check that repeated keys come back as the identical object, that non-ASCII, over-long and invalid keys still decode and error as before, and that values are never shared.